The "Rs232 Problem" marker that the serial command link reports when the converter goes silent is defined as a private string inside this file. It is the same text the network side relies on. Both sides should share one definition so the wording cannot drift apart and break the failure signal.

Right now CommandLink keeps its own file-local Rs232Problem string in the anonymous namespace. In timedOut it uses that string twice: once when it tells the network client through AcceptPresetsFromJVane, and once when it stores it in s.NetworkData after a command times out and NetworkLinkFailed is set. The receiving side probably matches on this exact text. If someone edits either copy, the failure quietly stops being recognised. I could rename the local constant or move it into a shared header. But the meaning belongs to the network client's protocol, so NetworkClient is the natural owner. I'll use NetworkClient::Rs232Problem in both places and remove the local copy.

NetworkClient has to expose that constant with the same text. Any other files that still spell out the string should be checked and switched over too. A test should check two things. After a command time-out, NetworkData equals NetworkClient::Rs232Problem. The network client is also handed that same value, even when it throws AppError, which is caught and ignored.